When a print piece fails and the user gives up, the job is still sent. For a print into a file, this replaces an existing file with a partial document. A cut-short job should leave a file being replaced exactly as it was, while what went to paper still goes out. The next print should replace the file whole.

Today PageSizeForm::PrintJob catches a failed piece and calls chart_->EndDoc(), which runs PrintJob::End. The PrintJob destructor also calls End on a job still open. End sends the job, so an incomplete document is committed into the output file and overwrites whatever was there. That suits paper, where pages already printed cannot be taken back, but not a file, whose old bytes should survive an unfinished job. I'll add PrintJob::Abandon. It ends the painter if the job is active, which lets paper pages go out. It drops printer_ and calls file_.GiveBack(), which I expect restores the printer's own output file name and leaves the target file alone. I'm keeping it separate from End because End's "send and report file errors" contract stays right for the normal path.

The failure path and the destructor both switch to Abandon, since a job never properly ended was not meant to be sent. The control needs an invokable AbandonDoc wrapper, Guarded like EndDoc. The test should write old bytes into the target file, then start a job, print a page and abandon it. It should check that the bytes are unchanged, that the printer's outputFileName is back to the path, and that no prompt appeared. A following complete job should then produce a one-page PDF.